Replays lose information about game controllers. When a game loads controller layout mappings from a file, the recording keeps neither the call nor its result. Joystick snapshots also record only which buttons are held, not which were pressed. A replay can therefore diverge from the live run once controller mappings or button presses matter. Both should be recorded so playback answers exactly as the real session did.

Today the replay format's last kind is End. A joystick state record writes the axes, the POV and then the buttons array, packed eight flags to a byte. That packing is written inline in both putRecord and getRecord. The joystick also has a pressed array that is never serialized, so playback cannot reproduce it. InputSystem::addControllerMappings is not logged either, so during replay it has no recorded answer. I will add a PadLayouts kind after End and move kLastReplayKind to it, so existing kind numbers stay the same. It carries a signed value, the number of layouts added or -1, the same way CreateWindow and the other value kinds do.

Because pressed has to be packed too, I am pulling the bit-packing out into putBits and getBits, which take a 128-wide bool array, and calling them for both arrays. That is cleaner than duplicating the loop. RecordingInput logs the real answer, and ReplayInput returns the recorded value with -1 as the default. The describe() text, the probe in the ask helper, and the round-trip test need updating as well. The test should set a pressed bit other than the button bits and check that PadLayouts with -1 survives a write and a read. The stick record gains sixteen bytes, so older files probably no longer parse. That needs a look.